The PNG tool that renders the browse screens in light and dark misses two states that need review: a rubber band dragged from one month up across the next month's header, and the list after the user widens the name column past the window, so it scrolls sideways. The browse screens now animate some changes, such as collapsing a month, so a picture could catch a change halfway. Every picture should show the finished state. The dark pictures should use the shared dark palette as it is, with no local tweak of their own.

Today the tool builds a grid or a list, pokes it through synthetic mouse events or direct calls, and shoots it. It runs every writer twice, first plain and then after `QApplication::setPalette(darkPalette())`. That local `darkPalette()` copies `tools::darkPalette()` and overrides `AlternateBase` with 0x262629. The grid block already sends a press, a move and a release for a band inside one month. There is no shot of a band that crosses a month header, and no shot of a list whose name column is wider than its viewport.

The grid now draws the band over the month headers, and the list lets the name column grow past the view and then scroll sideways. Both need pictures. Animations are the other problem. Once collapsing and similar changes run over time, a shot taken right after the triggering call shows some frame partway through. I could pump the event loop until each animation ends, but that makes every shot depend on timing and would need a wait wherever something might animate. Switching animations off once in `main`, before any writer runs, is simpler. The tests already toggle the same switch, and their `AnimationsOn` helper restores it to off, so off is the expected quiet state.

For the band-over-header shot I extend the existing grid block. I press at the centre of tile (1, 3), move with the left button held to the centre of tile (0, 8), and shoot while the button is still down so the band is visible. Only then do I release. The drag goes up from the second month into the first, so it has to pass over the second month's header. If the press landed on a header instead, the shot would show the wrong thing. The release must still be sent so the grid is not left mid-drag for anything after it.

For the list I add a shot on the roomy screen that calls `resizeSection` on the name column with 900, which needs the `QHeaderView` include. The horizontal scroll bar is laid out on a later turn of the event loop, so I call `processEvents` inside the setup before the shot. Otherwise the picture probably misses the bar. The list saves column widths into settings under `browseColumnsKey`; the list test expects a stored value like "name:N,date,size,!source". So I remove that key right after this shot, or the crossing screen and every later screen, including the whole dark pass, would inherit the 900-wide name.

Dropping the local palette override means the dark pictures show whatever `tools::darkPalette()` gives for `AlternateBase`. That is probably the point: the tool should picture what the app really uses, not a separately tuned shade. Whether the shared palette now sets a fitting alternate colour still needs a look. If it does not, the alternating rows will look different in the dark list shots.

Tests matter more than this tool, and the companion tests cover the behaviour. One check presses a tile of the second month, moves into the first, and samples the header's centre row. It expects the highlight at 0.2 over white, about 204, 204, 255. A list test drags the name edge 600 right and expects the scroll bar maximum to equal header length minus viewport width, the width stored in settings, and the width kept on resize and reload. For the tool itself, I should check by eye that both new light and dark images show end states, with the band tinting the header and a horizontal scroll bar under the widened list.